Today, sending a command only checks that as many bytes came back as were written. It never checks that the echo matches what was sent, so a stale byte ahead of the echo still passes as success. After a failed echo, nothing records how many bytes actually arrived, so the page-writing code cannot tell how much of a cut-short command the board holds. Echoes should be checked for content, and the count of bytes received should be kept.

Right now SendCommand writes CommandBuffer and then calls ReadReply with ReadLength set to WriteLength. ReadExactly loops until total reaches ReadLength, times out, or errors, but it keeps only LineQuiet. The bytes themselves are never compared. So a leftover "Z" followed by "x" counts as a good echo of "xy". When the echo fails, the caller also loses how many bytes arrived. That is a problem for the page writer, which now needs to work out how much of the command the board holds and send the rest, instead of assuming the five bytes arrived whole or not at all.

I'll store the received count in a new ReadTotal field at the end of ReadExactly. I'll set it to zero at each entry point (SendCommand, ReadReply, ReadPageData) so that early returns, such as a failed write or a bad length, never leave an old value behind. The comparison goes into a separate ReadEchoOf helper that takes the sent bytes. The page writer can then reuse it to check the page-data echo against PageBuffer, rather than adding another check for each call. It compares only if LinkStatus is still zero, so a short or failed read keeps its own failure. A mismatch sets LinkStatusTransferFailed. The test should send "xy" after a stale "Z" and expect failure, a reply of "Zx", and ReadTotal of 2.